Large searches get sluggish as results pour in. Each result row asks for its icon, and every request goes to disk, even though only a few distinct icon names appear across thousands of results. Icon lookups should cost close to nothing after the first time a name is seen. An icon file added between searches must still be picked up by the next search.

Right now TSearchList::ResolveIcon passes the name, the plugin's folder (or an empty view when there is no plugin) and programFolder_ straight to ResolveIconFile. That means a filesystem lookup for every result. I'll memoize the answer in a mutable unordered_map member, so the method can stay const. The key is the folder, then a NUL separator, then the name. The separator keeps two different pairs from joining into the same string. The map has to be keyed on the pair, because the same name can resolve to a different file for each plugin.

For freshness, the simplest rule is to clear the cache in OpenSearch. An icon dropped in between searches then shows up on the next search, and within one search the results stay consistent. Names come from plugins, so the number of keys is not bounded. I'll cap the map at a fixed size and clear it completely when it reaches the cap, rather than build an LRU. The header needs <unordered_map>. A test should pin down three things: a second identical lookup does not touch the disk, a newly added file is found after OpenSearch, and the map never grows past the cap.